The source tree keeps catalogue engine code and all form code in two flat folders, so widgets and windows sit mixed together and catalogue logic is hard to find. The files should be grouped into subfolders by role, and the tests should still build against the new layout.

This test file includes the catalogue engine headers (cataloguesync, folderlock, textfile) straight from "engine/", and the form headers (cataloguelock, catalogueoffer, designcheck, qtext) straight from "forms/". Once the headers move into subfolders, these include paths no longer resolve and the test stops compiling. The catalogue engine pieces go under engine/catalogue. Among the forms, cataloguelock and qtext are reusable widgets and go under forms/widgets, while catalogueoffer and designcheck are top-level windows and go under forms/windows.

I am writing the full subfolder paths into the includes rather than adding each new folder to the include search path. That keeps names unambiguous and makes the new layout visible where the headers are used. The helpers includes and the Qt includes stay as they are. I am also re-sorting the form includes by their new path. Every other source and test that includes these headers, and the build files that list them, probably need the same update, and I still need to check them. Success means the test compiles and passes with no change to its behaviour.